Showing the first window is slowed by setting its icon: the SVG icon needs Qt's SVG icon engine plugin, which gets loaded before anything is drawn. The window should appear as soon as possible, and the icon should still turn up on every window of the program shortly afterwards.

Today createControls calls setWindowIcon with the SVG icon from resources. ScaledView copies form.windowIcon() onto itself. Building that QIcon from an .svg file pulls in the SVG icon engine plugin, and the first frame does not need it. So I want to defer the icon until the first paint of Form1 has happened. I drop both per-window setWindowIcon calls and override paintEvent. After calling the base class, a function-local static bool guarded by std::exchange lets the first paint, and only that one, queue a zero-delay QTimer::singleShot. The timer calls QApplication::setWindowIcon, so the plugin loads after the frame is out.

Setting the icon application-wide rather than on Form1 covers ScaledView and Kiosk too, which probably no longer need to copy it. This is why the ScaledView line can simply go. The makeLabel lambda does not use this, so it need not capture it. The header needs the paintEvent declaration.

A test should check that the icon is null before the first paint, that it is set once the event loop turns after a paint, and that repeated paints do not set it again.